The quote-flood benchmark and the slow-consumer test each carry their own private copy of the same wire helpers. One builds a client Hello. The other reads from a socket, strips off the server's hello bytes, and decodes frames until one of a given message type arrives. The two copies are almost identical. If the hello handshake or the frame handling changes, they can drift apart, and then the benchmark and the test will no longer talk to the quote service the same way. I want one shared implementation that both use, with no change in how either behaves.

At present the benchmark has two file-local helpers in an anonymous namespace. `helloBytes()` encodes a `vqp::Hello` with `Role::Client`. `waitFor(fd, hello, decoder, type)` loops. Once `hello` reaches `vqp::kHelloSize` it pulls frames from the `FrameDecoder`. It returns false on a decoder error and true when a frame's type matches, and it skips other frames. When no full frame is buffered it calls `recv` into a 64 KiB buffer. It returns false when `recv` gives zero or less. Otherwise it first tops up `hello` with up to the missing hello bytes and feeds the rest to the decoder. The test file has the same `helloBytes()`, plus a `Terminal::waitFor` member with an identical body that works on `fd_`, `hello_` and `decoder_`.

The cause is plain duplication. I plan to move both pieces into a shared header that both files include, named `quote_wire.h` in the `hostile` namespace next to `connectFrom` and `sendAll`. The functions will be `hostile::clientHello()` and `hostile::readUntilFrame(fd, hello, decoder, type)`. I keep the free-function form from the benchmark, with the hello buffer and decoder passed by reference, because that fits both callers. The benchmark holds them as locals inside each worker thread, and `Terminal` holds them as members. I considered promoting `Terminal` itself into the shared code. The benchmark doesn't use a class, though, and `Terminal` also sets a receive timeout that the benchmark doesn't want. So `Terminal::waitFor` stays as a thin wrapper, and its comment about returning false on close or timeout still holds, because `recv` failing under `SO_RCVTIMEO` returns false through the same path.

The edge cases have to carry over unchanged. A single `recv` can contain the tail of the hello and the start of the first frame in one chunk, so the split at `off` has to stay exact. Unmatched frames such as the `CodeList` before a `Reply` are consumed and dropped. The benchmark relies on `readUntilFrame(..., Msg::CodeList)` to get past the initial list before timing requests. Its failure counter also depends on a false return when the connection closes. The flooder's hello string must still be exactly the encoded client hello, with requests appended to it.

Once the move is done, no local copies should remain in either file, and every call site should use the shared names. Both files already include `loopback_client.h` for the other `hostile` helpers, so including the new header next to it is enough. For testing, the existing slow-consumer tests and the benchmark should behave exactly as before, and round trips should still complete. A small check that `readUntilFrame` handles a hello and a frame arriving in one segment would be worth adding.